The find and compare commands each build their `--format` and repeatable options by hand. Search does the same for `--owner`. The result is drift between commands. Find and compare describe `--format` only as "csv or json.", which does not tell the user what the CSV output contains. The shared format option has one fixed description about exported text and window state, which does not fit these commands. I want every command's help to say what csv means for that command. Options like `--class`, `--exclude-owner`, `--owner` and `--id` should all repeat the same way.

Today each repeatable option spells out `expected(1)` plus `MultiOptionPolicy::TakeAll` inline. That covers `--class` and `--exclude-owner` in find, `--id` in compare, and `--owner` in search. Each occurrence takes one value, and repeated flags accumulate into the vector. A shared `addFormatOption` already exists, but its help text is hard-coded to "csv (the exported text) or json (the window state)". Find and compare produce a window's table rather than exported text, so they could not reuse it. They built their own `--format` with the same `IsMember({"csv", "json"})` check and the vaguer "csv or json." text.

My plan has two parts. First, make the description a parameter of `addFormatOption`, so the validation lives in one place while each command words its own help. Find and compare will pass "csv (the window's table) or json.". Second, pull the repeated-option setup into one helper that returns the created option. It has to return the option pointer because compare chains `->required()` onto `--id`, and a helper that returned nothing would force that call back inline. I prefer a parameter over a second format helper, because two format helpers would let the check drift apart again.

Every existing caller of `addFormatOption` now has to supply a description. Those callers probably should keep the old exported-text wording, and I still need to find and check them. The "two to four" limit on compare's `--id` is not enforced by the option itself. It probably lives in `runCompare`, and I should leave it alone.

Tests should pin down the following:
- Repeating `--class` or `--id` collects every value.
- Compare still fails without `--id`.
- `--format xml` is rejected.
- The help output shows the new per-command description.